When a run stops because a table is missing, the console's error dialog describes the missing file with the path as the run built it. On non-Windows systems that path can carry backslashes or mixed separators. The dialog should name the file with the platform's own separator, and Error.log should keep the path as it is.

Today the program installs no dialog of its own before calling errors::ERRORSYS(), so the console dialog probably prints the request's description as it was built. That description includes the table path the run put together, such as folder "003" plus "Claves.dbf", and on POSIX it can show a backslash where a slash belongs. There is already updater::shownPathsIn for displaying paths. I would rather wrap errors::ConsoleDialog in a small subclass that rewrites only the description before showing it, and install it with errors::setErrorDialog when console mode is on. Changing the error text at its source would be the wrong fix, because Error.log must keep the path as the run built it. Window mode keeps its existing dialog.

The test belongs in the stopped-run case and is guarded to non-Windows. It reads console.txt and takes the text from "Descripción del error: " to the end of that line. It asserts that the line contains shownPath of the Claves.dbf path in folder 003, and that the line has no backslash.